When a network file (an HTTP media file with a known length that can be sought in) plays to its end, the player treats it like a live stream that dropped. It should be recognised as a finished file and handled as a normal end of entry, not as a live broadcast ending.

Today endOfEntry decides whether a network entry was live by asking the engine, at that moment, for the "seekable" flag and the "duration" property. By the time the end-of-file event arrives, mpv has already dropped the entry, so those properties no longer describe it. "seekable" reads false or "duration" is missing, and every network entry looks live. The fix is to record what the entry is while the engine still knows. I'll call noteWhatEntryIs on FILE_LOADED and PLAYBACK_RESTART, and whenever the duration property arrives with a value. It sets entryIsFile_ once the entry is loaded, seekable, and has a duration above zero. The flag only ever turns on, so a later transient read cannot clear it. loadEntry resets it with the other per-entry flags.

Re-querying at end-of-file with some delay or fallback would still race the engine, so latching the flag is sturdier. A stream with no duration stays live, as before. For a test, the fake relay needs to serve a real file with range support (200, or 206 with Content-Range). The test should then confirm that such a file ending is treated as a file's end, while a streamed target still ends as live.